The interval panel of a station's figure is hard to read. Sample intervals are nearly constant, so the value axis zooms into jitter of a few microseconds and a steady recording looks like wild noise across the whole panel. The value axes also get as many numbers as the plotting library picks, which crowds short panels. The interval panel should start at zero and leave a steady interval as a flat line clear of the frame. Every panel should carry round tick steps, no denser than its height comfortably allows.

Today `RangeOf` takes the lowest and highest column values over all traces of a panel. It pads them by `margin`, 6% of the spread. A flat trace gets a pad of the larger of 1% of its magnitude and 1.0. It returns that range, and the canvas then calls `plbox` with a step of 0.0 for both the grid and the numbered value axis, so PLplot picks the ticks. For position and angle panels this is fine. For the interval panel it is not. Intervals differ by microseconds, so the spread is tiny, and 6% of it still zooms so far in that the jitter fills the panel from edge to edge.

I want the interval panel treated as a magnitude measured from zero. I add a per-kind `fromZero` flag to `PanelKind`, set only on the interval kind, rather than testing the panel's name inside `RangeOf`, so the choice sits beside the unit and series it belongs to. With the flag, low is pulled down to at most 0. If the data are non-negative, low is exactly 0 with no pad below. High gets headroom of a quarter of the range above it, not the usual margin, so a steady interval sits as a flat line well below the top frame. If some value is negative, low keeps the ordinary pad below it. The other panels keep the padding they have now.

For tick density, I stop letting PLplot choose and compute the step myself from the panel's height. `PanelBox` gains `pixelRows`, the plot area's height in layout units, computed in `FigureLayout::Panel` the same way as `pixelColumns` and floored at 1. `PanelRange` gains `valueStep`, and `FigureCanvas::Axes` passes it to both `plbox` calls, so grid lines and numbers agree. The number of labels allowed is the height divided by 24 per number, but never fewer than 2. `RoundStep` gives the smallest 1, 2 or 5 times a power of ten at or above a given value. `ValueStep` starts from the span divided by one more than the allowed count. It then counts the step's multiples that fall between low and high, and while there are too many it moves on to the next round step. Nudging by 1.001 before rounding again guarantees progress, because `RoundStep` of an exact round value would return that same value.

Scaling the label spacing to the panel keeps short panels from piling numbers onto each other. A fixed tick count, or leaving the choice to PLplot, would not do that. Because the count uses whole multiples inside the range, the limit holds however low and high are offset.

Layout also shifts a little. The title height, panel gap and minimum row height grow, which gives the titles and axis numbers more room. Passing `kind` and `box.pixelRows` into `RangeOf` at the call in `DrawPanel` is the only change to that function.

A test should pin down `RoundStep` on values just above, at and below 1, 2 and 5 times a power of ten. It should check that `ValueStep` never yields more numbered multiples than allowed for several heights and offset ranges. For the interval kind, low should be 0 and high should leave a quarter of the range above a steady positive trace. The position and angle ranges should still be the traces' extent plus 6% on each side.